Right now the number library's first-use warm-up runs as soon as the launcher has painted, even when the user never calculates anything, so a launcher left idle costs CPU and memory for nothing. Make the first answer come as quickly as later ones while an idle launcher does not pay for that work. The warm-up should run only once the user starts working toward an answer.

Today RunProgram calls arith::WarmUp together with WarmUpFieldText on a timer about 100 ms after the first paint. That keeps the first answer fast, but every launcher pays for it, including one that sits idle. The first real step toward an answer is opening a tool window through ShowChild or typing on the formula line. So I'll have the main form hold the warm-up as a callable, passed in through WarmUpBeforeFirstAnswer, and start it at either trigger. StartWarmUp uses std::exchange to empty warmUp_, so it runs at most once. Repeated keystrokes or later windows find it empty and do nothing.

When a window opens, I'll delay the warm-up the same 100 ms so the new window gets painted and framed first. For textEdited, a zero delay is enough. WarmUpFieldText stays tied to the first paint under its own constant. The first-answer UI-script runner used to click the calculate button as soon as it opened the window. Now it has to wait a typing delay so the warm-up is finished by then. A test should check that the first answer's time matches later ones and that nothing warms up while the launcher stays idle.